The file check draws the wrong conclusions in a few cases. When the child process that reads a file is killed by a signal that is not a crash, such as the out-of-memory killer's, the file is refused as damaged, although nothing is known about it. When no Python interpreter can be found, the message does not say that the next call looks again. The meshes and studies groups are walked as plain member lists rather than as the parts vantle records. A file damaged at its start should be told apart from a non-result file the same way as elsewhere.

Today `check_in_child` treats any negative `run.status` as the file's fault: it fails with ValueError, saying that reading the file ended the process (signal N), as damage in a file can. That holds for a crash. It does not hold for a signal sent from outside, such as the out-of-memory killer's, which says nothing about the bytes. The reads side, in `damage_of`, is gaining the same distinction. A negative status whose signal is not `crashed` goes to `check_ended`, which raises RuntimeError, and the next read checks again. I want the accept path to give the same answer for the same run, so I put that call just before the existing signal refusal. Real crashes still reach the ValueError unchanged.

The missing-interpreter message in `check_interpreter` has its own wording, and it lists candidates through `core::tried_candidates`. `damage_of` now raises RuntimeError through `no_interpreter()` instead of quietly returning an empty Damage. So I build this message from `no_interpreter()` too, and add that the file is left as it is and that the next call looks for an interpreter again. The failure is about the machine, not the file, and a user should know that retrying can succeed. It stays a RuntimeError.

For names, `check_model`, `check_contents` and `check_parts` each do `py::list(...)` on the meshes or studies group. That lists every member, probably including entries that are not parts, such as the record vantle keeps beside them. `load_studies` in the reader is moving to `part_names(studies, STUDY_RECORD)`. If the checker keeps listing raw members, the two could disagree about which parts a file has. I use `part_names` with `MESH_RECORD` and `STUDY_RECORD` at all four sites. The calls stay inside the existing `in_vantle_words` blocks, so a group that cannot be listed is still reported with the same label and wording. I still need to look at how `part_names` behaves for a file saved before records existed, which probably should fall back to listing all members.

In `refuse_without_superblock`, the fallback after the superblock search now checks `damaged_header(head)`, fails with `DAMAGED_AT_START` if it matches, and otherwise calls `not_a_result_file`. I replace that with `refuse_without_signature`, which probably also serves the reads side. I pass it the size, the head, a reader that takes offset and length, and a `told` callback that wraps a damage description as "{shown} is not accepted: it is {damage}". The trailing `true` selects this caller's variant; I need to confirm what it controls in the helper. The superblock search after vantle's block is unchanged. It just uses the new two-argument reader with a fixed length of 8.

Tests should cover several cases. A child killed by SIGKILL must give RuntimeError, while a child ending on SIGSEGV must still be refused with ValueError. With no interpreter found, the error should be RuntimeError, mention that the next call looks again, and leave the file untouched. A studies group holding only the record must yield no study names. A file with a damaged start must still be refused as damage, and an unrelated file must be refused as no result file.